When a long donation sheet is imported, the import window reads every row and looks up its donor, and only after that does it write the rows to the staging file. On large sheets the writing is a separate wait at the end. The rows should go to the staging file while the sheet is still being read, so that the writing overlaps the reading and lookups. The result must stay the same: each row gets its own donor, rows keep the sheet's order, and they replace what was staged before. A cancelled or empty reading must leave the earlier staged rows untouched. While the reading runs, the window must keep seeing those earlier rows.

Today the long-list test reads the sheet with `donations::readSheet`, then calls `donations::stageSheetRows` on the result and walks PODCSV to check the staged rows. The donor lookups already go out in batches of statements while the sheet is read, but staging starts only once the last answer is in. The benchmark part marked "as the import window does" claims the rows are added as their donors come in, and that is not true yet. I want a reading entry point, `readSheetIntoStaging`, that writes the rows while reading, leaving `readSheet` for callers that stage afterwards.

To write rows as their donors arrive, the reader has to notice that a batch's answer has come without blocking on it. Otherwise it would stall reading the next cells. So `BackgroundQueries` gets `answered(ticket)`, which checks under the mutex whether the answer is already in `answers_`, so that a later `await` returns at once. The reader can then probably poll between rows, stage the rows whose donors are known, and only block at the end.

The harder part is what the window sees. Writing straight into PODCSV as rows come in would replace the earlier rows before the reading is known to succeed. A cancel or an empty range would then destroy them, and the window's own reads during the import would see a half-built file. So the rows read must go somewhere the window does not read. They become the staging file's content only when `stageSheetRows` runs on a sheet that finished. That call probably keeps its current signature and failure text, so the benchmark and the window still call it the same way. How the handover is done (a side table, a transaction, or a swap) still needs a look against how PODCSV is opened. The tests only pin the visible effect.

Edge cases: cancellation partway, where `sheet.cancelled` is set and nothing should change, and a range with no rows at all. In the second case the function must not clear the file just because it started a staging pass. The order of rows must still follow the sheet even though answers can arrive out of batch order. And the pass has to behave the same whether staging happens during reading or after it.

For the tests, I turn the long-list test into a loop over both paths, under `SCOPED_TRACE`. Each run first stages a prior row ("Ranije") so that replacement is actually checked. It then compares both `sheet.rows` and what PODCSV holds against the expected donors and surnames, where every third n has no donor. The benchmark switches to `readSheetIntoStaging` so that it measures what the window really does.

A new test covers the cancelled and empty cases. It stages two earlier rows, then reads rows 2 to 1601 with a callback that records `PODCSV.records()` every 500th call and returns `steps < 1500`. That cancels the read and gives three readings taken mid-read, each of which must be 2. After the cancel the count must still be 2. A second read of rows 2000 to 2100, which are empty, must yield no rows and leave the count at 2 as well. Together these pin down that nothing reaches the window's view of the staging file until a completed read is staged.